The command-line program can run an add-on command by its id, but it cannot tell which command a given menu item triggers, so it cannot list the add-on's commands. The add-on should report the command id for each menu item, with 0 meaning none.

Today the add-on's exported-function table has an entry to run a command by id, backed by `RunCommandEntry`, but nothing that maps a menu resource and item index to a command id. The add-on already knows that mapping through `Kandelor::MenuCommandId`. I plan to add a thin `MenuItemCommandEntry` in the anonymous namespace that forwards to it, and to set it as a new `menuItemCommand` pointer in `GetExportedFuncAddrs`, next to `runCommand`. I am not writing a second lookup table on the program side, because that would drift from the menus the add-on actually registers.

The struct field defaults to nullptr. The loader's `AddOnMenuItemCommand` returns 0 when no add-on is loaded or the pointer is unset, so an older add-on degrades to "no command". I still need to check that `MenuCommandId` returns 0 for an unknown resource or an out-of-range index. A test should confirm that a known item gives the id that `RunAddOnCommand` accepts, and that an unknown item gives 0.